This drawing source file has drifted from the project's formatting style. One include sits out of order, so "draw2d.h" is placed between the two plugin headers. A constructor's member initialisers are crowded onto one line. An if/else inside bevel_side puts each body on the same line as its condition. The loadingbar signature is wrapped even though it fits the line limit. Please bring the file into line with the formatter so later diffs stay clean. Behaviour must not change.

This is purely a formatting pass and nothing here should alter behaviour. The includes currently place "draw2d.h" between "../plugin/commands.h" and "../plugin/host.h". The style sorts them, so the two plugin headers sit together and draw2d.h follows. I should still check that draw2d.h does not rely on host.h being included before it, which is probably fine since it is its own header. In ChannelRamp, the initialiser list puts remainder_less_n_ and minus_n_ on one line. The formatter wants one initialiser per line once the list wraps. The declaration order and values (0u - n) stay exactly as they are. In bevel_side, the `if constexpr (along == Along::down)` branch and its else each keep their bodies on the same line. Those bodies move onto their own lines. I am not adding braces, so the semantics are unchanged.

The loadingbar prototype is split across two lines. Under the configured column limit it fits on one line, so the formatter joins it. The parameter names and order stay put, and the body, including the 64-bit percent computation and the cap at 100, is untouched. I would run the project's formatter over the whole file rather than hand-editing, so nothing is missed. No test change is needed. A build, plus any existing drawing tests, should show identical output.